The about dialog's form header is still included as "vektext/about/frm_about.h", as if it belonged to the public vektext include tree alongside headers like "vektext/control/vek_text.h". It should be included by its own internal path, "about/frm_about.h", in every file that uses it. That keeps the public include layout limited to real public headers. The dialog must look and behave exactly as before.

Right now the design file that builds `makeDesign()`, the file holding ShowAboutBox, the file with the DrawBackground and OK-button handlers, and one more source that also pulls in the headless host and PNG writing all include "vektext/about/frm_about.h". The header is only shared among the about-dialog sources and that one other user. So I'll switch every one of those includes to "about/frm_about.h" and leave the real public includes such as "vektext/control/vek_text.h", "vektext/gradient/system_colours.h" and "vektext/runtime/convert.h" alone. I still need to check that the build's include directories resolve "about/..." for every target that compiles these files. The test target behind that other source probably needs this most. I should also search for any remaining use of the old path.

While I'm in the design file, I'll also compact the credits table into two label/text pairs per row. This is formatting only. The nine entries stay in the same order, from Label1 through Label8 and then Label20, with the same text. That includes the "Version " VEKTEXT_VERSION concatenation. The layout loop starting at `top = 180` reads them the same way. What a test should pin down is that everything still compiles and the rendered about form comes out unchanged, with the same labels and positions.